The test comment for circle sweeps whose parameter remainders lie more than a turn apart says only that the sweep still goes counterclockwise, at most one turn. It does not say why. It should state that the polygon follows the trimmed curve as that curve is evaluated, so readers see the expected values have a purpose and are not arbitrary.

The test SweepsRunFromTheStartAngleToTheNextEndAngle in the CirclePolygon suite lists cases with a name, start, end, expected start and expected sweep. The last two cases cover a start more than a turn ahead of the end and a start more than a turn behind it. Their comment says the sweep still runs counterclockwise and is at most one turn. It does not give the reason for that choice, which is that the polygon has to match how the trimmed curve itself is evaluated. Without that reason, someone might "fix" these expectations by reducing the sweep differently.

I am only extending the comment. The expected values stay as they are: 5.0 with sweep −4.7 + 4π − 5.0, and −4.75 with sweep 5.0 − 2π + 4.75. I should probably check that the trimmed-curve evaluation really normalizes the way the comment will claim, but the test data itself needs no change.